When committing an update transaction, the space held by the old copies is given back only if every step after the commit journal is written succeeds. If anything in the loop, folder sync, or journal removal raises, space release never starts. Release should start however the commit ends.

Right now CommitChanges writes the commit journal and walks FChangesList. The comment says moved-aside files that cannot go are left behind as leftovers. It then calls SyncFoldersOf and RemoveCommitJournal, and calls platform::StartReleasingSpace only as its last statement. Any exception in between skips that call. The commit already stands at that point, so holding the space back gains nothing and just leaves it stuck. I could wrap the tail in try/catch, call StartReleasingSpace, and rethrow. A small local guard whose destructor makes the call is simpler, and it covers every exit path without repeating the call.

I construct the guard right after WriteCommitJournal(true). The early return above it still skips release, as it does today. I need to check that StartReleasingSpace itself does not throw. Throwing from a destructor while another exception is unwinding would terminate the process. A test should force SyncFoldersOf or RemoveCommitJournal to raise and assert that release still starts.